In StreamGroupedBlocks, the expression that works out where the plain read of a group should end looks up the last group's block range twice and wraps awkwardly across lines. It should compute that end once and read clearly, with the bytes read left unchanged.

Right now, when the range is neither held nor adopted, the code takes `from` from `blocksOf(p).first`. It then builds `to` in a single ternary. If `cache.Holds(lastEnd)` is true, `to` is the smaller of `blocksOf(last).second` and `lastEnd`. Otherwise it is `blocksOf(last).second`. So `blocksOf(last)` appears in both branches, and the whole expression is split over two lines, which makes the clamp hard to follow. I'll store `blocksOf(last).second` in a local `lastBlocksEnd` next to `lastEnd` and write the ternary using it. That keeps the min-versus-plain choice readable on one line. I could also restructure this with an if/else that clamps `to`, but a named local changes less and keeps the declaration const.

The result should be the same as long as `blocksOf` has no side effects. It probably doesn't, but I still need to check that. The `ReadPlainBytes` call, `from`, and the `got == 0` path stay as they are. No other code needs to change. Existing streaming tests should still pass, especially one where the cache holds `lastEnd`, so the read is clamped below the block end, and one where it doesn't.